The per-thread code cache in the profiler keys entries by code object pointer and holds a strong reference to each code object. Code compiled repeatedly, such as exec in a loop, stays alive until the cache fills and is cleared. The cache destructor also has to take the interpreter lock at thread exit to release references. The cache should stop keeping code objects alive while still recognising a code object it has already seen.

Right now handle_cached looks the entry up by `_code.ptr`, and insert_entry hands that pointer to `code_cache::insert`. insert takes a reference with Py_INCREF, and clear, or the destructor under PyGILState_Ensure, drops it again. The reference is needed because a raw pointer key could be reused by a new code object after the old one is freed, and the cache would then return a stale verdict and label. The cost is that dead code objects are kept alive, and teardown gets fragile at thread and process exit. Instead of keeping a weak map or hooking code deallocation, I plan to give each code object a serial number stored in its per-code extra slot. `code_serial` stores the number as the pointer value, so there is nothing to free. Serials are never reused, so a stale entry can't be hit, and the cache keys by `uint64_t` with no reference taken.

The serial can be 0 if the extra index request fails or get/set fails. In that case handle_cached has to fall back to handle_uncached rather than cache under 0. Since 0 also means "no last serial" in clear(), that fallback avoids confusing the two. insert_entry gains a `_serial` parameter. Entries for dead code are only bounded by max_entries now. Tests should pin down that a code object created in a loop is freed while profiling, and that repeated calls still hit the cache.